Several test files each declare their own do-nothing DisplayHost, with identical overrides under different names (QuietHost, NullDisplayHost, NullHost, QuietDisplayHost). Whenever DisplayHost gains or changes a virtual method, every copy has to be edited again. The tests should share a single ignoring display host so the interface is stubbed in exactly one place.

The hotkeys run test declares a file-local QuietHost with empty overrides for desktopRun, popupDesktopMenu, popupElementMenu, Hotkey_set and hotkey_del. The plan menu, element menu, global hotkeys and run record tests, along with the sound-related test, each have the same stub under another name. A shared test header in the orvalen::test namespace already has a QuietDisplayHost. The cleanest fix is to move that class into its own support header, support/quiet_display_host.h. Each test file then includes that header instead of display/display_host.h and drops its local copy. I'm not making it a base fixture because the fixtures differ too much: some build the DisplayWindow inline and others through a unique_ptr.

In files that only use namespace orvalen, the member type has to be written test::QuietDisplayHost. The hotkeys run test already uses orvalen::test, so plain QuietDisplayHost works there. The shared header must stop defining the class so it isn't defined twice. While I'm in that header, I'll split its open() into build() and load() so callers can make the window without loading it. Nothing changes in behaviour, so the existing tests compiling and passing is the check.